When the settings file in the data folder exists but is empty, for example after a power loss or a full disk left a write unflushed, start-up should handle it as it handles a missing file. The login dialog should appear instead of the first-run wizard, the operator's user should still log in with its own password, and its role and the other users should remain. The operator should be told once that the file was empty and is rebuilt with every setting at its default. An empty file is as lost as a removed one.

The test today covers only one way of losing Config.ini. It removes the file from the scratch tree's Organization folder and then runs the program's start-up. It checks that the login dialog comes up rather than the wizard, that op1 logs in, that the role and other users survive, and that the notices are exactly the "missing and rebuilt" sentence followed by the line about the security questions. An empty Config.ini is the other likely way to lose it: a write that was never flushed leaves the file present but with no content. The start-up path presumably has to recognise an empty file as lost and not as a valid but blank configuration. That needs a look in the settings-loading code, along with wording that says "empty" rather than "missing".

I am turning the test into a data-driven one rather than copying it. loginWithoutConfigIni_data gets two rows. "missing" only removes the file. "empty" removes it and then writes a zero-byte file in its place. Each row carries the expected first notice sentence, so the notice comparison becomes `told` followed by the unchanged security-questions line. All other setup and checks are shared, so both cases must meet the same guarantees: the storage folders fall back to the data folder's, a download and a recording have a folder, and System Config's backup restores.

The test has to pin the exact wording for each case, that the notice is shown only once, and that the wizard never appears. The zero-byte write runs after CAppContext::Destroy and after the remove, so the file exists with no bytes at all. A file holding only whitespace is a separate edge case, and this test does not cover it. I am also updating the header comment to name both ways the file can be lost.